When a picture has its own alpha and a clear ground, a stroke painted over that clear ground and then fixed into the picture does not hold up. The fix keeps how far the paint covered, but the colour it stores is the colour the paint showed blended over the clear ground. Once the layer is cleared, the stroke should look as it did before the fix, apart from rounding, and it should save opaque. Users expect fixing to change nothing they can see.

Today Qz__SaveAndBake copies every plane pair from its "from" plane into its background for each changed span. For a picture with its own alpha, the colour planes it copies hold the composite, meaning the layers blended over whatever clear colour lies under the ground. The alpha pair carries the shown alpha over as well, so coverage is kept. The colours are not: a half-covering stroke bakes in its blended colour, and once the layers are cleared that colour gets blended against clear again, so the stroke looks washed out and saves wrong. AlphaForSaving already fixes this at save time by dividing the change by alpha. I will move that arithmetic into a shared helper, colourFreedFromClear, and call it from both places so the two cannot drift apart. Applying the same correction only at display time would not help, because the baked planes are what get saved and undone.

The bake becomes per span. With no alpha it is a plain memcpy as before. With alpha, each colour plane other than the last, alpha, pair gets the freed colour, computed from the shown value, the existing background and the shown alpha. The alpha is then copied. I must save the old background bytes before baking in place, since the freed colour reads the old background. Where alpha is 0 or nothing changed, the helper keeps the background. Undo already restores the saved colour and alpha bytes.

In the unit test, a half-covered paint of (200, 100, 50) at alpha 128 should bake back to within 2 of its own colour, and undo should restore all planes exactly. On X11, a stroke over the doubled picture, fixed and then cleared, should match its pre-fix screenshot within 1% fuzz and save mostly opaque.